When the server drops the connection between two steps of a session with a directory set, the next rename or delete logs in again on a new connection. That is allowed, but the step then fails, or at least reports a failure, even though the server carried out the command. A rename or delete on a fresh connection should succeed, act on the file in the session's directory, leave the login directory alone, and report success.

In `Session::Commands` the quote lines run before libcurl changes to the request's directory, so I prefix them with the way libcurl takes on a reused connection: `CWD` to the entry path from `CURLINFO_FTP_ENTRY_PATH`, then `CWD currentDir`. The request URL is still `RemotePath("")`, which names the session's directory. On a new connection libcurl therefore changes directory once more after the quote lines, relative to where they already went. It probably looks for the session's directory inside itself, fails, and the call reports a failure although RNFR/RNTO or DELE already went through. The fix is for the request to use `baseUrl` whenever I prefix the two `CWD` lines, so libcurl has nowhere further to go. I prefer this to dropping the prefix, because on a reused connection the directory the connection is in is not known.

Without a session directory I send no `CWD` at all: libcurl never leaves the login directory then, so the entry-path line is pointless. Where the entry path is unknown or unsafe, I keep the separate no-body request to `RemotePath("")` first, and the commands follow on that connection with the same URL, as before. The test runs the server with `--close-after-upload`. It uploads `.x.part`, waits for the close, renames it to `x` and checks the result lands in htdocs. It then does the same with delete. A file `x` in the login directory must remain untouched, and three `USER` logins must appear.